The song-list windows (set list, word sheets) and the style chooser reach into the whole main window just to preview a page, print a sheet or apply a style. They should depend only on the piece they actually use. That way they stop pulling in the main window's header, and they can be built and tested without it.

Today SongListWindow keeps a MainWindow pointer that is set through setMain. mainWindow() throws Error("The main window is not there") when that pointer is null. Subclasses then go through it: SetListWindow uses previewDoc, previewFile, focusTabEditor and setPreviewUpdatesEnabled, and WordSheetsWindow uses printing().previewWordSheet. So every sheet window depends on MainWindow. I want each subclass to hold its own narrow part instead, such as a preview page or a word-sheet preview. The base class then only has to check that the part was handed over. A small static template, handed(part), returns a reference and calls a non-template requireHanded(bool), which throws the same message. The throw stays in the .cpp, so the header needn't know Error.

The MainWindow include and member go. setMain goes too, so whatever called it must now hand each window its part. main() also stops naming MainWindow, and the style chooser takes the style manager directly. A test should pin down that a window with no part given throws that exact message on use rather than crashing. Probably it should also check that a window given a part forwards its calls to it.